The batch tool compares profiles and writes a window log, with a summary workbook if asked. It cannot produce the two graphs that the interactive program draws. Scripts need those graphs saved as images in a folder they choose. A folder that does not exist should fail at once, before any work is done and before any file is written.

Today runBatch checks that the summary will not overwrite the input, reads the workbook, and runs compareProfiles. It flushes the log and then writes the summary if one is set. It has no idea of graphs, and the drawing code probably depends on Qt. I don't want the batch run itself to link against that. So I'll hand runBatch a GraphWriter callback that defaults to empty. main passes the real writer only when the tool is built with graph support. BatchSettings gets an optional graphs folder, and the option table gets a --graphs DIR entry.

Edge cases: if graphs is requested but no writer was built in, or the folder is not a directory, I throw KestrelError before reading anything. That way a wrong folder costs no work and leaves no file behind. The graphs are drawn after the log and before the summary. A test should check that Chart1.png and Chart2.png are valid, differ, are the only files in the folder, and that the err stream stays empty. It should also check that a missing folder fails with empty output.